When a JSON input holds no value (empty, or only white space), the decoder reports "unexpected end of JSON input" at offset 0. Check and Parse report it at the end of the input. The same input should give the same error whichever layer reads it: same text, syntax-error kind, and offset at the end. A test should lock this in. The test helper also trips a false GCC 12 -O3 -Wrestrict warning, which should go.

Today the "unexpected end of JSON input" error is built in three places. Check and Parse attach SyntaxError{text.size()}. The decode path's AtStart attaches SyntaxError{0}, because it only gets the reader's error and never the input's size. Its comment assumes only an empty input reaches it, but white space alone does too, so "  " decodes to an offset of 0 while Check says 2. I'll put the construction in one function, NoValueError(input_size), declared next to Reader. Check, Parse and AtStart will all call it. AtStart gains an input_size parameter. Its callers, probably the top-level Decode template, have to pass the text's size, and I still need to check every call site. Patching only the 0 inside AtStart would fix the number but leave three copies free to drift apart again.

The test loops over "", "  " and "\n\t". For each layer it checks the text, Is(kSyntaxError), that As<SyntaxError> is not null, and that offset == in.size(). Separately, the Tokens helper's "(" + std::string(...) triggers a false -Wrestrict under GCC 12 at -O3. Appending '(' , the text and ')' one at a time avoids it.